The process name watch caches each process's name the first time its id is listed. A freshly forked child that later execs into another program therefore stays filed under its parent's name, and the watch never reports the new program. It should see the process under the name it execs to.

Today process_name_watch_t::first keeps a map from id to name and reads a name only for ids it has not met before. That rests on a process's name being fixed. After a fork, though, the child carries the parent's name until it execs. If a call happens to list the id in that window, the parent's name sticks for as long as the id lives, and a watch for the exec'd name never matches. The bare map has no way to tell a settled id from a just-born one, so I'll store, for each id, the name plus the steady-clock time it was first listed. Until a settle period has passed since that first sighting, the name is read again on every call. After that, the cached name is trusted as before.

The first-seen time has to carry over across those re-reads, not reset each time. If the re-read fails, the id is dropped and is read afresh next time. A match still gets the second name_of check. I'll choose settle_ms to be long enough for a fork to reach its exec on a loaded machine, and the header comment should stop saying that a call reads only the new processes.

A test should start a shell that sleeps briefly and then execs a uniquely named program. The watch should not see that name at first, should then find it, and first() should return the child's pid.